The controls test holds Space on the chargeable guns for one second and expects one fully charged salvo. The charge takes 0.9 s of game time, so a loaded machine that delivers the press late can miss full charge and fail the test. The hold needs enough margin.

The scripted steps record the existing player shots in before_ and mark since_ when Space goes down. A following step calls collectShots and, while secondsSince(since_) is under 1.0, sets firedWhileHeld_ if any shot appears and returns false to keep waiting. After the threshold it releases the key, and the test expects one salvo at full charge. The charge needs 0.9 s of game time, which leaves only a tenth of a second of slack. If the machine is busy and the press reaches the game late, the release can come before the charge completes, and the salvo comes out under full charge.

I am raising the threshold to 1.5 s and rewriting the step comment to explain the slack. A longer hold does not change what is checked. Any shot during the hold still counts as firing while held, and the check that nothing fires while held still applies. The test file's comment says "held a second", so it needs to say "held past the charge time" instead.